The drive-based loggers (VX, HGX3) can only be reached through a real removable drive, so there is no way to point the application at a folder that holds a copy of a logger's files. This makes testing and working from saved copies hard. I want to be able to name such folders on the command line, repeating the option as often as needed, so each folder is treated like a logger drive.

Today main walks argv after the application object has taken its own options. It decodes each file name byte for byte with DecodeFileName and treats "--port PATH" specially by setting settings.CommPortName. Everything else becomes a file argument for TMainForm. Nothing lets a folder take the place of a drive for the VX or HGX3 loggers. I add a "--drive PATH" branch next to "--port" with the same guard, i + 1 < argc, so a trailing "--drive" with no path still falls through as an ordinary argument. The option may repeat, so the paths collect in a list rather than one setting. Once parsing is done I hand that list to the drive scanner through devices.Drives().SetStandIns, before the window is built, so the first scan already sees the folders. That means including the scanner header.

I still need to check that SetStandIns and Drives() exist on the scanner and the devices object. I also need to confirm that an empty list leaves the scan as it is today. A test should pin down three things. Repeated "--drive" options all reach the scanner in order. Non-UTF-8 paths survive decoding. A lone trailing "--drive" stays in the arguments.